Tasks of the Email Notification type are configured but never run. The service treats the type as one it cannot execute, so no mail goes out for those records. Email Notification tasks should load and send one mail per record, as Command Execution and Event Logging tasks already do.

The factory table kTaskFactories holds one entry per task type. Slots one and three are nullptr, so AddTasksOfType has nothing to build for those types. Per the comment above the table, a type either loads fully or fails start-up, and an empty slot is the way the service says it cannot run a type. Email Notification sits in the last slot, so its configured tasks are ignored. Now that CEmailTask exists in the header, with its own kEmailTaskType, I fill that slot with NewTask<CEmailTask>. Slot one stays nullptr. I keep the constexpr table and the generic NewTask template rather than adding a special case in AddTasksOfType, because the table is already the single place that maps a type to its class.

Other pieces move with this. InitEmailType and its per-field defaults go away. That probably means the new type's defaults and loading are handled elsewhere in the generic layer, and I still need to check that no caller of InitEmailType is left behind. FlushEmailQueue has to run once a minute on the run thread even when no email tasks are configured, and I need to confirm where that call is made. A test should check three things. Configuring an Email Notification task leads to a successful start-up. The created object is a CEmailTask named after its key. Slot one still leaves its type unbuilt.